When the report preview is open and an import adds new rows to the table, the preview currently shows what the table shows now, so the printout can differ from what the user chose to print. The preview should keep the rows it was opened with. Only a new print command should pick up the updated view, so users get the report they asked for.

The print action opens a preview of the rows in the current view. If data arrives while the preview is open (an import, then a refresh and reselecting the day), the table's record count goes up. The preview probably reads rows from the live view when it renders or saves, so the saved text would then include the new 21:15 entry. The likely fix is to copy the rows when actPrintExecute runs and have the preview render from that copy, not from a live reference to the model or view. I still need to check how the preview gets its data now.

The test opens the preview, adds a reading at 21:15, refreshes and reselects the day. It checks that the tab now holds 7 records, and that the saved text still contains 13:00 but not 21:15. It also checks the other side: running the print action again does include 21:15, so the copy is retaken on each print command and does not go stale for good.